The benchmark workload helper always processes the signal in fixed 512-sample blocks. That means we can only measure per-frame instruction counts at one host buffer size, while real hosts use anything from tiny buffers up to large ones, and per-block overhead in the gate can dominate at small sizes. I want the `run` mode to accept an optional trailing block size, so the benchmark script can profile the engine, SSE2 and reference paths at other buffer sizes. Existing five-argument invocations must keep behaving exactly as they do now.

Right now `main` accepts `run` only when `argc == 6`. It derives the block count from SECONDS times `kRate` divided by the constant `kBlock`. `runBlocks` then builds a signal of `kBlock * blocks` samples, allocates `BlockBuffers(channels)`, and copies and processes `kBlock` samples per iteration. The block size is hard-wired in every place, so profiling any other host buffer size means editing and rebuilding.

The smallest change that fits the existing shape is an optional seventh argument. When it is present it gives the block size; when it is absent we fall back to `kBlock`. I'll thread that value through `runBlocks` as a parameter and replace every use of `kBlock` there. I considered turning `kBlock` into a mutable global, but that would hide the dependency and might affect other helpers that share it. An explicit parameter keeps the `wav`/`pink` paths untouched. The printed frame count also has to use the chosen block size, because the harness probably divides instruction counts by it.

`BlockBuffers` currently takes only a channel count and presumably sizes its vectors with `kBlock`. It needs a constructor or overload that takes the block size. That lives in the shared bench header, which I need to change and then check for other callers. Whatever gate the `Optimized` and `Reference` types wrap may also have a maximum block size it was prepared for. I still need to look at whether `process` copes with blocks larger than 512, or whether the gate must be told the size up front.

On validation, I reject a block size below 1 before dividing, so a zero or garbage argument can't cause a division by zero. That means splitting the current combined check: validate `channels` and `block` first, compute `blocks`, then reject `blocks < 1`. That last check also catches a block size larger than SECONDS worth of samples. `atoi` returning 0 for non-numeric input falls into the same rejection path. The usage text and the header comment need to mention the optional `[BLOCK]`. The callgrind toggle-collect setup keys on the process functions, so it should not need changes, though the shell script will need to pass the new argument where it wants other sizes.

For testing, I want to pin down four things. Running with five arguments should print the same frame count as before. Running with an explicit 512 should match the five-argument output exactly. A small block such as 32 should print `blocks * 32` frames and run cleanly without out-of-range buffer access. A block of 0 or a negative value should return the usage exit code of 2.